A window's data directory setting is ignored on Windows. Every web view keeps its profile under the local application data folder joined with the app identifier. When that folder cannot be found, creation quietly falls back to an empty path. Windows that name a data directory should use it, and a missing base folder should come back as a readable error instead.

Today profile_folder takes only the identifier. It returns an optional that is empty when SHGetKnownFolderPath fails, and the backend collapses that to an empty wstring with value_or. So a failure is invisible, and WindowSettings::data_directory is never consulted. I'll pass the WindowSettings in and return the widened data_directory when it is set. Otherwise I fall back to LocalAppData plus the identifier, and a failed lookup becomes an Error carrying hresult_text. The base pointer still has to go to CoTaskMemFree even on failure. The caller in the backend, which is probably being reworked around create_host, then needs to propagate that Result rather than default it.

While I'm here I'll split the module-path lookup out of apply_fixed_runtime into executable_folder so it can be reused, and declare it alongside. The test should check both branches: with no data directory the path ends in AppData\Local\<identifier>, and with one set it is returned unchanged.